Scanned TIFF pages that carry unassociated alpha come out wrong. Their colour gets multiplied by the alpha, so a transparent white background loads black. The codec tests only cover associated-alpha TIFFs and RGB JPEGs, so neither this case nor greyscale JPEG decoding is guarded. Grey JPEGs are what many scanners produce. The tests should check that an unassociated-alpha TIFF loads with its colours exactly as stored, and that a single-channel JPEG loads close to the grey picture it came from. A regression in either would otherwise slip through silently.

The test helpers build their own fixtures. WriteTiff always tags a four-sample image's extra sample as EXTRASAMPLE_ASSOCALPHA. EncodeJpeg always compresses three RGB components from a PF_RGB888 conversion. So TiffRoundTrips only ever exercises associated alpha, and JpegTgaBmp only ever exercises colour JPEG. The loader is about to gain its own path for 8-bit contiguous RGB TIFFs with unassociated alpha. It copies the samples unchanged instead of letting libtiff's routine multiply colour by alpha. Nothing in these tests would notice if that path broke.

The smallest way to reach it is to let the caller pick the alpha kind. I'll give WriteTiff a trailing alphaKind parameter defaulting to EXTRASAMPLE_ASSOCALPHA. Every existing call keeps its meaning, and the EXTRASAMPLES tag takes that value instead of a local constant. I could write a separate helper, but it would duplicate the whole strip-writing loop for one tag, so a default argument is cleaner. The new parameter sits after pages, so the new call has to spell out pages = 1 explicitly.

The new case writes the same rgba pattern with LZW as unassoc.tif and expects it to load with zero tolerance against the source pixmap. That tolerance is the point of the test. The bytes written are the pixmap's RGBA bytes as they stand, and the loader should hand them back untouched. Any premultiplication would show up wherever alpha is below 255, since Pattern with alpha presumably varies it. I'm assuming the pattern includes partial or zero alpha with non-black colour, which is worth a quick look. Without that, the test would pass even with the old behaviour. The existing rgba.tif case compares with zero tolerance against the same pixmap. That probably means the pattern's colours are already consistent with associated storage, or that libtiff leaves associated data alone. Either way, the unassociated case exercises a different branch: the loader's condition on img.alpha, bitspersample 8, contiguous, RGB, at least four samples.

For JPEG, EncodeJpeg gets a grey flag. When it is set, it uses one input component, JCS_GRAYSCALE, and converts the page to PF_I8 before feeding scanlines. The row pointer logic stays the same because Row still gives a byte row of the converted pixmap. The default false keeps the current callers unchanged.

The grey test builds its reference by converting the smooth image to PF_I8 and back to PF_RGBA8888, so the expected picture has equal channels. It then encodes at quality 95 as grey, loads it, asserts success, and bounds the difference at 4. That is tighter than the colour case's 8, because a single smooth channel at high quality should lose little and there is no chroma subsampling. If 4 turns out flaky I'd reconsider, but the smooth gradient should keep errors small. Comparing against the round-tripped grey rather than the original colour pixmap matters, since the colour-to-grey reduction itself is not what's under test.

Elsewhere, the loader itself changes to TIFFRGBAImageBegin and TIFFRGBAImageGet with a custom put routine, setting req_orientation to top-left so orientation is still handled as before. The PNG decoder gains a grey fast path. The tests here should pin the loader behaviour: an exact unassociated round trip, an unchanged associated round trip, and a grey JPEG decoding to equal-channel RGBA within a small error.